The fuzzer sets the document's element limit to 200000 per run. An input built as a chain of use references can reach that limit, and then parsing it and dumping the tree twice runs past the fuzzer's time limit, which shows up as timeouts. Each run needs to finish comfortably within the time budget while still exercising the same limit logic.

Today LLVMFuzzerTestOneInput creates an SvgDocument and sets element_limit to 200000 and copy_byte_limit to 1u << 20. It then calls parse_buffer and, if a root exists, walks it with replay_tree. The existing comment already says runs are kept small and that the logic is the same. But 200000 is not small enough when an input is a use chain that expands right up to the element cap. Parsing and dumping twice then costs time in proportion to the cap, so the fuzzer can time out even though nothing is wrong.

I am lowering element_limit tenfold, to 20000, and leaving copy_byte_limit unchanged. The cap is only a test setting, so the code paths that hit it and reject the input are still reached, just with smaller trees. I could instead cut the number of passes, but replay_tree and the rest of the harness probably rely on them, so changing only the constant is the narrower fix. I am also rewriting the comment to explain why the limit is low, so that nobody raises it again. A timeout reproducer built from a use chain that hits the limits should now finish well within the time limit.